The history key table can be copied today, but a copy's lookup index points at the original's stored names. That breaks once the original changes or goes away. Copying should be impossible, and a moved table should still find its keys and give back their names.

HistoryKeys stores each record key once in names_ and keeps an index that views those names, probably as string_views used by find(). Because the class declares no special members, the compiler-generated copy constructor and copy assignment copy the index as it is. The copy's views still point into the source object's strings. Once the source is modified or destroyed, find() on the copy reads freed memory. Records already share one table through a shared_ptr, so nothing needs a real copy. I'd rather delete copying than write a copy that rebuilds the index.

I delete the copy constructor and copy assignment and default the move operations, which means declaring the default constructor too. A defaulted move should keep each stored name's characters where they are, so the views stay valid, but I still need to check that assumption against how names_ is held. Short strings kept inline are the edge case here. The test checks with type traits that the table cannot be copied. It then interns "cd", moves the table, and checks that find("cd") returns the same id and that name() gives "cd" back.